The window tests' shared header carries its own copies of the event-loop wait helpers, WaitFor and ProcessEventsFor, which the engine tests also have. Two copies can drift apart in timeout or polling behaviour, and a test binary that includes both may clash. The window tests should use the engine tests' wait helpers, so there is one definition and the window tests behave the same as before.

The header that the window tests share defines WaitFor, which processes events until done() returns true or a timeout in milliseconds (30000 by default) runs out, and ProcessEventsFor, which processes events for a fixed time. Both loop over QApplication::processEvents with a 10 ms slice and a 2 ms sleep. The engine tests probably have the same helpers in "qtapp.h". If any translation unit includes both headers, the duplicate inline definitions of the same names fail to compile. Even when they don't meet, keeping two copies means a fix to one will not reach the other. So I delete the local copies, include "qtapp.h" with a comment naming what comes from it, and drop QDeadlineTimer and QThread, which only those helpers used. I rewrite the top comment to say the waits belong to the engine tests.

I still need to check that the qtapp.h versions have the same signatures, especially the timeoutMs default, so existing calls compile and time out as before. Their event processing should also work under the QApplication that GuiApp creates, rather than needing some other app object. The include path has to reach that header from the window-test target, and the build files may need updating for it. A good check is that the window-test suite builds and passes unchanged, with a test that includes both headers compiling cleanly.